The whole-run sweep accepts a failed run as soon as its listing contains "** Error in". A listing can hold only error headers, such as the failed step's header and the program's final error line, and still say nothing about what went wrong. The sweep should reject such a listing, because then the user learns nothing from it.

Right now WholeRunSweep checks a failed run in three ways. The last status step must be "ERROR       Tavrin program execution". The listing must contain "** Error in". If the case gives a listing_text, the listing must also contain that text. Nothing checks that the listing explains the error. I want a further expectation that fails when every line from the first error header on is either another error header or blank. The helper error_headers_alone in run_checks does this check, and the field sweep uses it as well.

The helper returns an empty vector in two cases: the listing has no error header, or some line after the first header carries detail. So I can write the check as EXPECT_TRUE(...empty()). When the check fails, I print the tail of the listing, at most its last 3000 characters, so the headers can be read in the failure message. I guard the substr start so a short listing is printed whole. I also extend the file's opening comment to state the new requirement.